The broker has two timing problems. It checks the host's files before any clock is running, so a file on a stalled network share or a slow volume can hold it far past the budget the host gave it. It should give up within that budget and say the files could not be checked. And with `--wait`, the share's time limit counts from when the worker's window appears rather than from the sheet's request. The window can come first, so a share still inside the worker's own bound gets cut off early and reported as ended.

Today RunBroker validates its input in one step, and that step includes looking at every file. Only after the worker has started does it read the clock to set the deadline for WaitForWorker. Checking a file means a call into the file system that I cannot bound: an attribute read on an unreachable share can block for a long time. None of that time counts against deadlines.brokerMs. So I want the deadline taken at the top of RunBroker, covering parsing, the file checks and the handover. I also want parsing split from checking, with ParseRequest first and the files checked afterwards under that deadline.

The file check cannot be interrupted, so I run it on its own thread and wait on that thread until the deadline. The thread works on a shared FileCheck, and its parameter is a heap-held shared_ptr that the thread takes over. If the wait times out I return and leave the thread to the process's end; its copy keeps the request and result alive. If CreateThread fails I run the same function inline and accept an unbounded check, since there is no thread to spare. A bad_alloc inside the thread is recorded and rethrown on the caller's side, so it does not end the process from a worker thread. A timeout makes RunBroker write "Sharing did not open: the files could not be checked within 35 seconds." and return ExitFailure, not ExitInputRejected, because the input was not shown to be wrong. A check that ends with a reason is still rejected input. A request with no files skips the thread entirely, which matters now that a text or link alone can be shared.

To test this without a real hung share, the attribute read is passed in as ReadFileAttributes. RunBroker, and CheckFile in the request code, gain that parameter. Every caller of RunBroker needs a look to pass the real reader.

The second problem is in WaitForShareEnd. It gets a deadline computed right after the handover: sharingBoundMs plus shareEndMarginMs from that moment. But WaitForWorker hands over as soon as it finds the worker's window, and the worker's own bound counts from the sheet's request, which the handoff event signals. When the window precedes the request, the broker's limit runs out before the worker's. The broker then terminates a share that was about to finish and writes an outcome the worker never gave.

So WaitForShareEnd now takes the event and the Deadlines, and the limit follows the request. If the event is already set, the limit counts from now, which is no earlier than from the request. Otherwise I wait on the process and the event together. When the event fires I restart the limit from that moment, and from then on I wait on the process alone, so a manual-reset event cannot make the loop spin. A worker that exits in time keeps the existing path: a nonzero exit code is returned as before. The kill path moves into EndWorker, shared with WaitForWorker, and the time arithmetic moves into MillisecondsUntil.

The test I want drives a scripted worker that shows its window, waits about 1.5 s, then signals the event and completes about 1.2 s later, with a bound of 1500 and a margin of 500. A limit counted from the window would fall at about 2 s, before the outcome at about 2.7 s. So the test pins that the broker reports the completed outcome. A second test should feed a reader that blocks past a short brokerMs and expect ExitFailure with the diagnostic, quickly.